FW_Initialize can only set up the device channel. Callers who want a socket, file, memory or generic channel get an initialisation failure, even when they pass sensible keyed arguments. Those channel types should work through FW_Initialize, while malformed argument sets are still rejected.

Today kChannelShapes has only two shapes, both for KFW_IO_DEVICE: one with no arguments and one keyed by "FWIODeviceName". Every other type falls through to failure. Each builder only gets (ioType, args). For generic channels the init argument and the context pointer are optional, so the builder also needs argCount to know what it may read. I'll add a shape for each accepted argument count and key set, plus small per-type builders that read values at the odd indexes and forward them to newIOChannel. The memory length is passed by address, so a null area or a null length should raise CCannotInitializeIOException rather than be dereferenced. The key names should live in a public header, and the umbrella header should include it. The factory's varargs comment should list what each type expects.

The shape test has a case "file" (type 4, keys kOther and kPath) that only fails because file channels aren't accepted at all. Once KFW_IO_FILE with a file-name key is a valid shape, that case should still test a mismatch deliberately. So I'll change it to pass the device-name key on a file type, which keeps it a wrong-key case expected to fail.